The audio backend for the web page reads ahead only a quarter of the ring beyond what the processor has played. If the page is held up for longer than that, playback drops to silence. The read-ahead should cover half the ring, so that longer stalls play through without a gap.

As the header comment describes it, the page copies the written ring into messages for the audio processor. It stays up to a quarter of the ring beyond what the processor reports played. The backend's position is the count of bytes copied, so the feeder may rewrite anything behind it. The quarter is also the tolerance for stalls: if the page is held up longer than that, the processor runs dry and plays silence, a gap but never a repeat. A quarter ring is a small margin when a page is busy or hidden. Doubling the lead to half the ring doubles how long the page can stall before silence, at the cost of more latency between writing and hearing.

The actual lead limit lives in the copying logic, probably a JS-side constant or a computation in an EM_JS block, and it has to change with this comment. The comment's two mentions of the quarter both become "half". I should check that a half-ring lead still leaves the feeder room to write ahead, since the feeder can only rewrite bytes behind the position.

A test should pin down two things. The copied count must never exceed the played count plus half the ring. A stall shorter than that span must produce no silence.